The shared helpers for quoting text for messages, finding the nearest word, printing output, reading system errors and clearing the status line carry Hungarian-style type prefixes in their names (sQuoted, svNearestWord, inPrintText, sSystemError, vdClearStatus and others). The wanted outcome is for these helpers to go by plain, descriptive names, with every caller across the tool updated so the build stays whole and messages stay the same.

In this file, vdTellUnknownCommand and vdTellWrongArgumentCount call sQuoted to wrap the typed command in quotes, and vdTellUnknownCommand calls svNearestWord to pick a suggestion from the command words plus the help and version options. The prefixes only repeat the return type. They add noise at every call site, and they read oddly next to the helpers that are being renamed at the same time. I am renaming sQuoted to quoted and svNearestWord to nearestWord, and changing nothing else about how they are called. The arguments, the "did you mean" hint, the empty-result check and the text of the messages all stay as they are. I am leaving the other prefixed functions alone for now, such as vdTellError, sArguments and sUsageLine. Renaming everything at once would make the change much larger, and those functions are not part of the shared helper set being cleaned up.

The renamed helpers are called in other places too. There are calls from the API key checks, the path and error reporting, the export flow and the line buffer, including the two-argument form quoted(path, PATH_MAX). All of them have to move together with the declarations, or the build breaks. This is a pure rename, so I expect nothing to change at runtime. Existing tests that check the exact text of the unknown-command, wrong-argument-count and suggestion messages should keep passing unchanged. They should be rerun so that any leftover caller of an old name shows up as a build failure.